The banded-painting helpers sit in the fluids module. The workbench look wraps each tab widget's frame style there, so other desktop screens can't use them. The helpers should be shared desktop code, and a style that draws in parts must still draw exactly as the style it wraps.

Today the shock index chart fills its background through paintFillInBands from fluids/banded_painting.h. The workbench look defines a private BandedFrameStyle, a QProxyStyle that sends PE_FrameTabWidget through paintOutlineInParts so each long frame line is not handed to worker threads whole. It then installs one such style on ui.pcChart and ui.pcPages. That keeps the frame fix private to one form and couples it to the fluids code. I move the header and implementation to playback/banded_painting.h under the desktop namespace. There a style wrapper, desktop::withBandedPainting, takes over from the local proxy. The chart then calls desktop::paintFillInBands. The workbench look drops its proxy, the loop and the QTabWidget include. Where the wrapped style gets installed instead still needs a look.

The existing tests compare parts against whole painting for outlines and gradients. They now name the desktop-qualified functions. I add a test that draws PE_FrameTabWidget with plain Fusion and with the wrapped Fusion and compares the images. One rect is 428×366. The other is only 12 pixels high, to cover a frame lower than a band. Because the test creates styles, it needs QApplication rather than QGuiApplication.